The disc image test helpers (building a .bin image, writing bytes and text files) live under a `disctest` namespace in a loose header. Other suites pull in similar helpers by reaching into engine/tests, with tone discs coming from engine/tests/CdToneDisc.h. These helpers should sit in one shared test kit so every suite uses them the same way.

This fixture builds a disc image with disctest::BuildFile(17, kinds, 0), writes it with disctest::WriteBytes, writes the cue sheet with disctest::WriteText, and keeps the image in a disctest::Bytes member. It then maps a drive letter to that cue through the registry. When the helpers move into the shared test kit, this file only needs to follow the rename: BuildFile, WriteBytes, WriteText and Bytes become testkit::BuildFile, testkit::WriteBytes, testkit::WriteText and testkit::Bytes. Their arguments and behaviour stay the same.

I could leave a `disctest` alias behind for a while. But the other suites are switching over at the same time, including their includes and `using` lines. An alias would only keep two names alive. This file's include isn't among the parts I'm touching, so I still need to check that it reaches the new header through its current include or gets its own. No new test is needed. The existing ones, which compare reads against image_, should pass unchanged.